When a scan delivers a very large batch of new files, refreshing the created and modified date trees places every new file in one go while holding the tree lock on the main thread. The UI stalls for as long as the batch is big. A refresh should do a bounded amount of work and leave the rest of the batch for the refreshes that follow. In the end every file must be placed exactly once, in the order it was found, so large scans keep the interface responsive.

Today KXTimeMgr::refreshTimeTree asks the controller for the part of the created or modified time map that lies past the resume indexes. For each year and month it moves the index forward by the whole list, then places each node. Folders, hidden nodes and zero times are skipped for good. Nothing limits the loop, so the cost grows with the batch. The type tree refresh has the same shape and needs the same limit. The controller's rebuild entry points also need to pass a limit through and report whether work is left, so that a refresh of a scan can post another one.

I'll give refreshTimeTree a budget of files to examine, defaulting to SIZE_MAX so existing callers behave as before, and have it return true when something is left. The key point is the resume index. Instead of advancing it by the list size, I advance it only by the number of entries I actually take. The next call's GetCreateTimeMapFrom or GetModifyTimeMapFrom then returns exactly the untouched tail, and order and exactly-once placement follow from the index. Skipped entries count against the budget because they are still examined and their index still moves. That keeps the work per call bounded even when a batch is mostly folders.

For edge cases, examined never exceeds budget, so budget minus examined cannot underflow. Every list in the fresh map holds something new, so a take of zero means the budget ran out with work remaining, and I return true. A list cut short also returns true. A budget that runs out exactly at the end of the last list returns false, so no empty extra call follows. A test should vary the budget and check how many calls each tree needs before it reports nothing left. For 30 files in one month list, that is one call at a budget of 30 and three at a budget of 10. It should also check that the month's children list every file once, in the order found.